When a symbol's width is damaged, for example a symbol claiming 9 pixels in a font whose rows are one byte, the text view clips it to 8 columns and draws every row. That misrepresents what the bytes hold. The view should show the symbol at its full claimed width, draw only the rows its bytes actually contain, and say how many rows were drawn.

Right now render_symbol clips the width with font_draw_width, adds "(N drawn: the rest lies beyond its row)", and draws all symheight rows at that clipped width. I think that model is wrong. A width of 9 makes each row 2 bytes, so a symbol that owns 7 bytes holds only 3 complete rows. Clipping columns while keeping one-byte rows does not match how those bytes lay out. The honest rendering keeps the full width of f.widths[i] and cuts rows instead.

So I'll count the drawn rows with a helper, font_drawn_rows. When that count is less than symheight, the header becomes "(R of its H rows drawn: the rest lie beyond its bytes)", and the loop stops at that count. In render_font_text, the check for whether symbols can be laid out at all probably needs a drawable flag rather than rowstride == 0, because the stride is now derived per symbol. The inspector side that sets that flag still needs a look.

The test should pin the exact header and the three 9-column rows. It should also check that Symbol 1 follows right after the drawn rows, so no extra rows slip in.